Portfolio and watchlist names are trimmed of blanks at their ends, but a run of blanks inside a name is kept as typed. So "My Copy" can sit beside "My  Copy", and "Gamma  Ray" is stored with two blanks. In a list the two read the same, and users cannot tell them apart. A name should be taken with a run of inner blanks, tabs included, reduced to one blank. A new name or a rename that then reads like another name, regardless of case, should be refused. Names saved earlier with such blanks must keep them, in the book and in the file.

Today `qxNameAsTaken` only strips the blanks around a name. The header for `addPortfolio` and its neighbours says exactly that, and the rename checks compare names in that form, regardless of case. "Alpha " therefore clashes with "Alpha". But "My  Copy" and "My Copy" reduce to different strings, so the book accepts both. The same is true of a name with a tab in the middle. The rule's purpose is that no two names read alike, and inner runs defeat it.

I want the fix to live in `qxNameAsTaken` itself, so that a run of blanks inside the name becomes one blank. I could teach each caller, or only the comparison, to ignore inner runs. That would let "Gamma  Ray" be stored with its two blanks and still clash correctly, but the stored name would keep the thing that makes it ambiguous. Normalising the taken form covers both jobs: what is written is "Gamma Ray", and the comparison against existing names uses the same form. The header comment has to say that names are taken with one blank for a run inside. Other lookups by name probably want the same reading. Loading an idea-finder parameter file that names "rsi  30-70" should find the stored "RSI 30-70" system, so the trading-system lookup needs to find a listed name that reads alike rather than an exact atom. I still need to check which other name lookups follow the old trimming.

The edge cases are in what counts as a run and in names from before. A mix such as " \t " inside "my \t copy" is one run and must clash with the loaded "My  Copy". Blanks alone stay no name. A name an earlier version stored as "My  Copy" must load and keep that spelling in the book and in the file on the next save. Otherwise users see their names changed behind their back. Even so, it still blocks "My Copy" and "my \t copy", because the comparison applies the taken form to both sides. Renaming a name to itself after the change stays a no-op that writes nothing. Renaming "Gamma Ray" back to "Gamma" must succeed, since it reads like no other name.

In the test I add "My  Copy" as a fourth loaded portfolio. That moves the added portfolio to id 5, so the reloaded list becomes "1:Alpha ", "2:Portfolio1 ", "3:Beta", "4:My  Copy", "5:Gamma". I also check that "Portfolio1 " still forces the first free name to be "Portfolio2".

The rename cases should pin down several things: "My Copy" and "my \t copy" are refused and the name stays "Portfolio2". "Gamma  Ray" is accepted as "Gamma Ray", and then "Gamma" is accepted again. For the watchlist, "T  ech" becomes "T ech", which does not clash with the loaded " Tech", and renaming back to "Energy" works. After the reload, the book must still show " Tech" and "Energy" for the watchlists, so both the stored legacy spellings and the normalised new ones come back from the file.